Matching over the plane of significant characters, where a word has significant punctuation, only works for words that fit in the 128 bits of the place set. A word of up to 100 letters with punctuation among them can have a much longer plane, up to 744 significant characters. Such words fall back to the slower backtracking matcher. Words with more than about 126 significant characters should also be read over sets of places, so that long punctuated entries match as quickly as short ones. Letter-position matching should behave exactly as it does today.

The place set today is a fixed pair of 64-bit words, lo and hi, with kSize 128. Most operations are written out for those two halves: below, set, test, lowest, and the shifts later and earlier. The matcher uses this one type for two different jobs. One is places between letters, which never exceed 101 because a word has at most 100 letters. The other is indices of the significant-character plane. The guard in matches only reads the plane over sets when significantLength_ is below PositionSet::kSize - 2. buildPlaneMasks and rawMask also stop at kSize. Any longer punctuated word therefore goes through runPattern instead.

The cause is that the type's width is fixed while the plane can be up to 744 indices long. I could simply widen PositionSet. That would make every letter-place operation, including spread's doubling loop, work on far more words than it needs, in the hot regular-pattern path. I would rather make the width a template parameter, BasicPositionSet<Words>, with an array w of 64-bit words and kSize of 64 × Words. Then PositionSet stays at 2 words for letters and a separate PlaneSet gets 12 words, which is 768 bits. That covers 744 indices plus the margin the guard keeps. The loops have fixed trip counts, so the compiler should unroll the two-word case to much what the hand-written code did.

Each operation has to be restated per word. below fills whole words while n - 64i is at least 64 and a partial mask when the remainder is positive. That also covers n ≤ 0 and n ≥ kSize without separate early returns. next can scan from word from >> 6 with a mask on the first word, instead of building a range and intersecting. later and earlier split n into a word shift and a bit shift. The carry from the neighbouring word must be skipped when the bit shift is zero, because shifting a 64-bit value by 64 is undefined. Shifts of kSize or more have to leave an empty set: in later the loop down to i = words then does not run, and in earlier the condition i + words < Words fails at once. spread's loop still doubles up to kSize, so for PlaneSet it takes a few more rounds. range keeps its clamping to 0 and kSize - 1.

In the engine, everything plane-related switches to PlaneSet: the guard in matches, the final test against range(afterLast, …), buildPlaneMasks, rawMask, planeRunStarts and reachPlane, the planeLetters_ and rawMasks_ arrays, and planeIsLetter_. planeMasked_ records each distinct key byte once, so it probably needs 256 entries rather than 128. I need to check that nothing else still holds plane sets as PositionSet. In particular I need to check any memo keyed on the old layout, and anywhere lo and hi are named directly. Those fields disappear.

The per-engine arrays grow sixfold: 256 PlaneSets each for the letters and for the raw masks. That is a real but bounded increase for each engine, and I think it is acceptable. The wide set should not be used for the letter path.

Tests should pin the arithmetic at word boundaries for both widths. below and range should be checked at 0, 63, 64, 65 and kSize. later and earlier should be checked by 0, 64, a non-multiple of 64, and kSize or more. next should be checked across a word edge. spread should be checked through a run that crosses words. At the matcher level, a punctuated word whose significant length is well over 128 should match or be rejected the same way the backtracking path decides it.